Replays assume the game runs from its own folder. A replay names its map as "Maps/..." or "Campaign/...", and that name is read, hashed and loaded as a path relative to wherever the game was started. Finished recordings are saved without naming a folder. An installed game keeps its maps in a data folder and the player's own folder, so recording, verifying and watching replays there fails or writes files in the wrong place. Replays should find their maps and save themselves correctly in an installed layout. The map name stored in a replay should stay the same portable name.

Today `replayWorld` takes `h.map` from the replay header and uses it directly. It passes that name to `fileKind`, to `fileHash` to compare with the recorded hash, and to `w->read`. `startRecording` hashes `named` the same way. `pathInGameFolder` only normalises the path. A relative path stays as given, and an absolute one is resolved against the game's folder. All of this works when the working directory is the game's folder. An installed game, though, keeps its maps in two separate places, the data folder and the player's folder, so "Maps/foo.map" relative to the current directory is usually not there. `finishRecording` also calls `saveReplay` without naming a folder, so where replays land is probably tied to the working directory as well.

I don't want to put absolute paths into the header. That would tie a replay to one machine's install and break the match between a recorded name and the campaign or map list. The header should go on naming the map as the game knows it. At each point where a file is actually touched, I translate that name to a path on disk. So the kind check, the hash and the read in `replayWorld` all use the translated path, and the hash taken in `startRecording` uses it too. Both sides then hash the same bytes. The error messages still print `h.map`, because the player recognises the game name, not an install path.

`pathInGameFolder` has to work the other way round. A path given on the command line that points into one of those installed folders should become "Campaign/..." or "Maps/...". If the translation changes the path, the path was inside a game folder, and I return the name unless it is refused. A refused name returns an empty string, which callers already read as "not a game map". If the path is unchanged, the existing logic runs as before, so relative paths and working-directory runs keep their behaviour. `finishRecording` passes the replays folder of the game's layout to `saveReplay`. The match-setup code that builds "Maps/" and "Campaign/" paths by hand needs the same layout lookup, so that listing, editing and replaying all agree on where maps live.

I'm also taking this moment to drop `replayTick` and the `beforePlayerStep` lambda that every caller wires up by hand. The verifier, the watcher, the fuzz harness and the tests each repeat apply, tick, applyAfter and the body hook slightly differently. The fuzz harness, for one, only sets the hook for replay-format scripts. A single stepper built from the world and the script's actions gives one definition of a tick. A tick counts as played only if `step` reports Played; any other result marks divergence, where `applyAfter` returning false used to. Every caller of `replayTick` must move over at once, since the function goes away. The includes also follow the replay and action-script headers into their new folder.

Edge cases to watch: a map name that doesn't resolve to a regular file must still give the "not a regular file" message rather than a failed hash. A path that normalises into a game folder but is refused must not slip through as a raw path. A skirmish with no map keeps its settings branch and never hashes anything.

Tests should pin down several things. A replay recorded against a map in the player's folder plays back when the working directory is elsewhere. The stored name stays "Maps/..." and not an absolute path. An absolute path into the campaign folder comes back as "Campaign/...". The existing recording tests should still step every tick as Played through the stepper, with the same dialog timing and state hash as the live match.